The task-source pages code and its sibling dialogs do not follow the project's formatting style. Several lines run past the column limit, and the namespace-closing comments use one space before the slashes instead of two. Bring the code into line with that style so it reads consistently and later diffs stay small and readable. The code's behaviour must not change.

This is a formatting pass. In this file, the constructor signature of TaskSourcePages is too long for the line limit, and so is the counter update in load(), the one that writes "remaining/limit" using kTextLimit minus the text length, clamped at zero. The closing "} // namespace" also has a single space before the slashes. The sibling files have the same problems: the edit dialogs, TaskCommonFields, StationBasics and the fire-alarm dialog. One of them also has its includes out of alphabetical order. A formatter fixes all of this in one run.

I'm letting the formatter decide the wrapping rather than splitting lines by hand, so that every file ends up the same way. For the counter, the chained .arg() calls go on continuation lines. The expression itself stays the same, including its std::max clamp. Nothing changes in meaning, so no new test is needed. The existing tests, and a clean build, should confirm that behaviour is unchanged.